When a skeleton is posed from its animation channels, every bone and every active source repeats the same lookups. It fetches the channel, reads the channel's animation, checks for a null animation and compares the bone index against the animation's track count. These values are the same for every bone that uses that channel, so the per-bone posing loop does redundant work on a hot path. I want this per-bone overhead gone, with poses, key-cache behaviour and the results of the existing single-key sampling entry point left exactly as they are today.

Today compute_animated_pose walks the bones. For each bone it picks the chosen channel and refreshes frames_of_sources only when the chosen channel differs from the last one, tracked by frames_for. For each source whose weight exceeds 0.001f it then calls sample_key(chosen, s, b, frame). sample_key indexes channels again and reads channel.animation. It returns the (0,0,1,0) signs constant if there is no animation, and the bone's local_rotation if b is at or beyond anim->channels.size(). Only after that does it do the real track work: clamp the key count, handle the single-key case with a dot-product sign fix, find the key interval through the per-(bone, channel, source) key_cache, and blend.

The walk already caches per-channel state keyed by frames_for. That makes it the natural place to hold the animation pointer and its track count as well. My plan is to split sample_key into two layers. The outer layer does the channel and animation resolution. A new inner member, sample_track, takes the animation, the track, the bone, a precomputed pair index (b * key_cache_channels_ + c) and the source. It does everything from the key-count clamp onward. I mark it always_inline so the posing loop does not pay a call for it. sample_key stays as a thin wrapper so other callers keep the same signature and results. In the posing loop I record anim and tracks next to frames_of_sources when the channel changes. Per bone I then choose between the null-animation constant, local_rotation, and sample_track, mirroring sample_key's branches exactly.

I also considered leaving sample_key alone and relying on the compiler to hoist the lookups. The member accesses go through vectors and references that the loop also writes through (bone is mutable), so that hoisting is probably not something to count on. Adding parameters to sample_key itself would break its existing callers. Splitting at the point where per-channel knowledge ends keeps both paths sharing one body.

Edge cases need care. When the animation is null, tracks is set to 0, but the null check comes first, so the signs constant still wins over local_rotation, matching sample_key's order. The "track without keys" rule now lives inside sample_track, with its comment moved there. The "smaller skeleton" rule stays in both callers. The cache index changes form, from ((b * key_cache_channels_ + c) * 2 + s) to pair * 2 + source, which is algebraically identical. key_cache_animations_ is indexed by pair as before. The weight test becomes a negated continue (!(w > 0.001f)), which keeps NaN weights skipped just as the old positive test did. One caveat: anim is refreshed only inside the frames_for block. If something could change ch.animation between bones without changing the chosen channel, the cached pointer would go stale. Within one posing pass that probably cannot happen, but I want to confirm it.

Beyond this file, the class declaration needs sample_track added, with a comment that explains pair. Nothing else should have to change.

A test should pose a skeleton through channels that have a null animation, an animation with fewer tracks than bones, a track with zero keys, a track with one key (including its sign flip against local_rotation), and multi-key tracks blended across two weighted sources. It should compare each bone's result against sample_key and against poses from before the split. It should also switch channels between bones, to check that anim and tracks are refreshed alongside the frames, and advance time across several steps, to check that the key cache still hits the same intervals.